The grid model accepts any row and column count, so a caller can ask for a grid so large that allocating its cells fails or exhausts memory. We want a fixed upper bound on total cells: a size beyond it should be rejected as an invalid property value, like other bad sizes. Callers also need a simple way to get the current selection as an ordered rectangle, so they don't have to sort the anchor and cursor corners themselves.

Today GridModel raises InvalidPropertyValue for invalid sizes but has no cap on rows times columns, and cells are addressed through Index, which multiplies row by cols_ as size_t. A huge but individually valid row and column count would still try to allocate rows*cols cells. I'll add a public cap, kMaxCells at two million, compare the product in long long so that two int dimensions can't overflow, and treat anything above it as an invalid property value. The cap should be public so UI code and tests can read it. Every path that resizes probably needs the same check: the constructor and whatever setters change rows or columns. That still needs a look. A test should confirm that exactly kMaxCells is accepted and one row more is rejected, with the old shape left as it was.

For the selection, the model keeps an anchor and a moving corner, and clipping and filling each compute the ordered rectangle separately. A public Selection() returning a Range with row1<=row2 and col1<=col2 gives both of them, and outside callers, one shared answer. I'm also adding CheckRow and CheckCol alongside CheckCell for setters that take only one index. ClampSelection will return whether a corner moved, so a shrink only notifies selection observers when something actually changed. Tests should cover a reversed selection and a shrink that leaves the selection untouched.